Automatic scrolling of texts moves the view by a fixed amount of scroll-bar steps per tick rather than by text lines. Because that amount does not follow the actual line height, the view drifts and the top line ends up partly cut off. Each tick should instead advance by the configured number of text lines (the auto-scroll rows setting), leaving the next line cleanly at the top.

The navigation test presently checks that one Timer_AutoScrollTimer tick raises the memo's vertical scroll bar by 3 * singleStep(), so the timer handler probably adds AutoScrollRows times the single step to the bar value. singleStep is a scroll-bar setting with no tie to the font or the document layout, so after a few ticks the text sits at an arbitrary pixel offset. The scroll-bar step is the obvious unit the code offers, but it is the wrong one. I want the handler to work out which line is at the top now, move forward AutoScrollRows blocks in the memo's QTextDocument, and set the bar to that block's top from the document layout's blockBoundingRect, rounded up with ceil so a fractional position does not leave a sliver of the line above visible.

The test should start with the bar at 0 and expect one tick with three rows to land exactly on the top of block 3. It should then set AutoScrollRows to 1 and expect the next tick to land on block 4. That pins both that the step counts lines from the current position and that the rows setting is honoured on each tick. Ticks near the end of the text, where the bar reaches its maximum, and wrapped lines need a look in the handler, but this test does not pin them down.